When a box already has one camera open and the patch sends `open` or `read` naming a different camera, nothing happens. A warning appears only if @verbose is on, and it says just "Already open and initialized". The user is not told that the camera they asked for was never opened, or which camera the box is holding. Such a request should always produce a warning, whatever @verbose says, naming the open camera and telling the user to close it first. Naming the open camera, or giving no id, should stay silent.

Separately, model outputs that were left out when the pipeline's session was built should be reported as errors when the sensor opens.

Today, when `open` finds `isOpen()` true, it only warns "Already open and initialized", and only under `verbose()`. The id in `args` is never compared with the camera that is open, so a request for another camera is silently ignored. I'll add a check in that branch that runs before the verbose warning.

The id comes from the first atom. I'll take it with `kx::attributes::sensorIdText`, and if that throws I'll fall back to formatting the atom with fmt, so a malformed id still produces a message rather than a failure. An empty id means "the camera this box has", so it stays quiet. The comparison itself goes in its own `namesOpenCamera`, since the firmware path also needs it to refuse `firmware version`/`update` on the box's own camera. It matches the open camera's `oak.mxId`, the `settings.driver.idSensor` it was opened with, or the device info's name when `oak.device` exists. The header says it expects the object lock held. I still need to check that the open branch holds it when it calls this. The warning names `oak.mxId` and echoes the requested id through `kx::utility::echoed`.

On the outputs side, `sendResult` already posts its refusals one by one. I'll fold that loop into `postErrors` and reuse it in `openSensor`, right after building `CapturePipeline`, to post `takeModelOutputsLeftOut()`.

Tests should pin these cases down. `open` with another MxId and `read 1.4` each warn with the exact text. `open` with the open camera's id, `open 1.3`, and a bare `open` don't warn. None of them posts an error, each still replies once, and the first camera stays open while the other never opens.